Applying URL-to-path rules has no settled stopping behaviour. A rule that reproduces its own search text, such as ":" to ":", must not hang the export, and a rule that grows the path must not overrun the path buffer. Yet the documentation names a replacement limit without defining it, and is vague about length and restarts. Rule authors need one exact, dependable contract.

Right now the header declares ApplyRules and says one rule stops early after kMaxReplacementsPerRule replacements, or when the path "would pass kPathBufferSize characters". That constant is not defined in this header. The wording is also unclear in three places. The path buffer holds the text plus an end mark, so the real ceiling is kPathBufferSize - 1 characters, not kPathBufferSize. It does not say whether the search restarts from the start after each replacement. And it does not say whether a primary replacement with its secondary one counts once or twice. I want the contract pinned down before writing the implementation against it.

I'll define the limit in the header, which needs <cstddef> for std::size_t, so tests and callers can refer to it. Its value is 10000. The reason: a path within a 2000-character buffer needs at most about 2000 replacements from any rule that shortens the path or never brings its own search text back. Five times that leaves headroom, and a self-reproducing rule still ends in a few milliseconds. The comment will say that the search restarts from the beginning every time, that a pair counts as one, and that the rule stops before any replacement that would exceed kPathBufferSize - 1.

The implementation in the rules source then has to honour this. It should restart the search from the beginning, or from searchLength - 1 before the last match, which finds the same match. If the secondary replacement would overflow, it should roll the primary back. Tests should pin the ":"→":" termination at the limit, the exact length cap, a pair counted once, and a match newly formed before the last one.